The skin picker's hundred-reskin leak test does nothing on Wine. It reads the process's GDI and USER counts through GetGuiResources, and Wine returns 0 for both, so the test skips. That leaves the main window's part of a re-skin unchecked on Wine: the controls, tooltips and shapes it creates again for every skin. Leaks there could build up unnoticed. The test should run on Wine too and still catch a re-skin that leaves extra window-side objects behind. On Windows it should keep checking the GDI and USER counts as it does now.

Right now the test in SkinPickerTest opens the target process, collects GR_GDIOBJECTS and GR_USEROBJECTS into a pair, and runs one warm-up round of skin choices. It then reads the counts and skips when the GDI count is 0. After that it re-skins a hundred times, compares the counts, and only then waits for the window to return to kBaseSize. On Wine, GetGuiResources always returns 0, so the skip always fires and nothing is tested. The problem is that the test's only measuring tool is missing on that platform.

Wine has no per-process GUI-object counter, but it does enumerate windows the same way Windows does. A re-skin can create USER objects in the form of windows: controls, tips and other child windows. The menus are built once at startup, so counting the process's windows is a sound proxy on both systems. I'll add a WindowsOf(process) helper. It calls EnumWindows and keeps top-level windows whose GetWindowThreadProcessId owner matches the process, counting each one plus all its children through EnumChildWindows. Message-only windows are not returned by EnumWindows, so I'll also walk them with FindWindowExA under HWND_MESSAGE and pass each to the same filtering callback. A small WindowCensus struct will carry the process id and the running total through the LPARAM. The count becomes the third element of a tuple beside the two GetGuiResources values. On Windows all three values are checked, and on Wine the first two are both zero on each side of the comparison, so only the window count matters there.

I considered walking the GDI handle table in the test process, the way the skin's own reload test can. That doesn't fit here because the windows belong to another process, korvale_. The skin's GDI objects are already checked one by one in the skin tests, so this test only needs to cover the window's side. I'll add a comment saying that.

Removing the skip needs some care. If the census somehow found nothing, a comparison of two zeros would pass without proving anything. So I'll assert that the window count before the loop is greater than 2: at least the main window, its tree and the open picker. That assertion replaces the skip. I'm also moving the WaitForSize(kBaseSize) check ahead of the final count comparison. Counting while the last re-skin is still settling could catch windows that are about to be destroyed or haven't been created yet, and waiting for the base size first should make the measurement steady. I'll need to include <tuple> for std::make_tuple and std::get.

What the test has to establish is this: after one warm-up round, a hundred re-skins cycling through the three skins followed by a return to the first leave the GDI count, the USER count and the process's window count exactly where they started, and that window count must be a real, nonzero number on both Windows and Wine.